When a scan, or the preparation for a scan, fails, the event shows only a bare error code, for example the code for an erase failure or a configuration table download failure. The event gives no cause, so an operator cannot tell which step broke, whether that was erasing the flash, fitting the configuration table, sending it to RAM, downloading the scan firmware, or the scan action itself. Every failure path in the scan object should name the step that failed in plain words. Erase failures should carry the same detailed description the rest of the station gives them. A result with a cause should reach the event with that cause attached.

Right now `ScanObject::scan()` wraps the action's return in `DeviceResult::fromCode` with no cause. `initScan()` turns a nonzero `erase()` result into `DeviceResult::failure(result)`, and a failed `getCfgTable()->update` into a bare `CFG_TABLE_DOWNLOAD_FAILED`. In `updateCfgAndCode`, the `writeToRam` and `downloadCode` failures also become bare codes. None of these says what was being done, so the event's error cause stays empty. The result API is moving toward always taking a cause: `fromCode` and `failure` now get a text in the tests. So every call site here needs a sentence.

Erase and scan can report different codes, and `ERASE_FAILED` has its own way of describing the failure (`eraseFailure` from the erase-failure profile header). Other codes go through the device's `failed(code, step)`, which probably folds in whatever cause the device has noted. I'll add one member, `failedWith(code, step)`, that picks between those two paths. Both `initScan` and `scan` use it, and `ScanObjectSpeed` uses it too, so it has to be reachable from the subclass. The scan step names the action via `m_action->getName()`, because several actions exist and the name is what tells them apart. A zero scan result still maps to `success()`.

The table fitting failure in `initScan` is a local decision with no device-side cause behind it, so a fixed sentence passed to `DeviceResult::failure` is enough there. The two transfers in `updateCfgAndCode` talk to the device. For those, `getDevice()->attempt(code, step, fn)` fits better than hand-written checks: it runs the call and builds the failure with the device's noted cause. The CPLOG lines stay as they are, and the returned result is passed back unchanged. The `update4Scan` result is still ignored on purpose, as the comment says. `attempt` and `failed` need a look to confirm they clear a stale noted cause first, so an earlier failure's text doesn't carry over. One of the other tasks touched at the same time, `TaskLfCfgTable2Flash`, calls `noteFailure({})` before a read for exactly that reason.

Tests should pin that a result with a cause carries that cause into the event, and that a later failure replaces the earlier cause rather than keeping it. Clearing the error on an event should empty both the code and the cause. The assertion on a failure with code 0 should still fire even when a cause is given. A scan-level test would check that an erase failure during `initScan` reports `ERASE_FAILED` with a non-empty cause.